The fuzz-style test ContarAtributos.NeverCountsBelowWhatLibxml2Reads asserts that more than 3000 of its mixes are "read tag by tag". That check only counts how often the generator puts a run of "=" at the front of a mix, and nothing in the comparisons depends on it. Its comment claims coverage the test does not measure. The test should keep only the coverage expectations that say something about the comparisons, with a comment that matches them.

The test builds 20000 mixes. With probability 0.25 (the iguais draw) it starts each one with 100 "=" characters, then appends fragments. It checks that the attribute count never falls below what libxml2 reads, both the element's own attributes and those in force counting declarations. It also tallies mixes that load and mixes that libxml2 refuses by its own count in the parse. Alongside these, lidosUmAUm adds one whenever dentro is non-empty and starts with '='. That happens exactly when the "=" prefix was drawn, so it is a statistic of the random generator, not of the code under test. The expectation that it exceeds 3000 only restates a 25% draw over 20000 cases. The closing comment reads it as proof that mixes "are read tag by tag", which the test never verifies. The comments elsewhere now describe the parse as stopped at the first error because libxml2 would otherwise read on with its handlers off, so that phrasing probably no longer fits either.

I will drop the counter, its update and its EXPECT_GT, and reword the comment to name only loading and refusal by libxml2's count. I keep the iguais prefix itself, since it still varies the inputs. I leave the carregados and recusadosNaLeitura bounds of 1000 and 20 as they are, because those still show that both paths are exercised. Nothing else in the test depends on the removed counter.